Text formatted for a recipient can carry control characters straight from a datagram's fields or from a template: NUL, ESC sequences, CR and other C0 bytes. On a phone these show as garbage, and a NUL can cut an SMS short. What goes out should keep tabs and line feeds and drop every other C0 control character. A CR LF, for example from a quoted template line, should reach the recipient as a plain line feed.

FormatMes today builds its result from the TMes fields and the template as they come, so any stray byte a datagram carries ends up in what the recipient gets. There is already a TrimControls helper, but it only strips blanks and controls at both ends, and everything up to U+0020 counts for it. That is wrong here on two counts. Controls in the middle of a field matter too, and tab and line feed are legitimate formatting that has to survive. So I want a separate helper next to it, WithoutControls, that removes every C0 character except tab and line feed.

I apply it to the text that goes to a recipient, not to each field, because a template's own quoted text can bring in CR LF as well. Dropping CR on its own already turns CR LF into a single line feed, so no special pairing logic is needed. For ESC sequences only the ESC byte itself goes. The "[31m" that follows stays as text, which is acceptable: what matters is that the terminal-style control never reaches the phone. The tests pin several cases. A NUL inside a word disappears. The ESC sequence leaves its bracket text. Tab and line feed survive. A quoted template line with CR LF comes out as "'a\nb'". A run of other C0 characters (0x01, 0x02, 0x07, 0x08, 0x0B, 0x0C, 0x0E, 0x1F) vanishes entirely. Each expected value keeps the trailing space that the $Mn& code adds.